The ALSA shared-stream test that adds and removes members while the render thread runs is skipped outright whenever the sanitizer owns pthread_mutex_lock. That also drops its allocation check. Sanitizer builds should still check that the render thread allocates nothing.

Today MembersComeAndGoWithoutTheRenderThreadWaiting returns early through GTEST_SKIP when renderThreadLocksAreSeen() is false. That means a sanitizer build checks nothing. Only the blocking-lock count depends on intercepting pthread_mutex_lock. The allocation count from renderThreadAllocations() is a separate measurement, and it probably still works with the sanitizer in place. Skipping the whole test throws that away for no reason.

So I'll let the test always run: open the shared stream, bring members in and out, then stop and reset them. I'll guard only the EXPECT_EQ on renderThreadBlockingLocks() with renderThreadLocksAreSeen(). The allocation EXPECT_EQ stays unconditional. The lock count can still be read at the start. It just isn't compared when the hook isn't ours. I'd keep the skip in tests like AFailingLockOnTheRenderPathThrowsNothing, because injecting lock failures is the whole point of those tests. I still need to check that the allocation counter really works under the sanitizer, or this test turns into a false pass there.